The computer's turn is slow. The procedures it runs many times per click, spreading influence and finding bridges between groups, read every cell's neighbours and edges by parsing comma-separated text lists again and again. I want the same moves and the same scores, only faster. The text lists should stay what the game keeps and shows. Any look-ahead state the computer no longer uses should go, so the shared game state stays small and easy to read.

Right now `SpreadInfluence` keeps its queue as text. It pulls entries out with `ListItem` and appends `CellCode` strings. The bridge search calls `ListHas` on group lists for each neighbour of each empty cell. Every one of those is a parse. I will keep `Neighbours` and the edge strings as the source of truth, since the display and the rest of the game depend on them. Alongside them I add number tables: `NeighbourCells`, with six entries per cell in list order and 0 for off-board, and `CellEdges`, with one bit per edge. `NewGame` fills both from the lists themselves, after `MarkOffBoardNeighbours`, so the two forms cannot disagree. I prefer this to turning the lists into numbers everywhere, which would touch far more code. `ResetModuleState` also has to clear the new tables.

The saved group, cell-group and bridge snapshots probably have no readers left. I still need to confirm that before deleting them. Only `SavedInfluence` stays, and its comment should say what it is now for. The board test should check, for every size and shape, that each `NeighbourCells` entry equals the matching `ListItem` of `Neighbours`, and that `CellEdges` matches the row and column of each cell. Corner cells lie on two edges, so the bits have to be combined, not just set one at a time.